Opening the order dialog settles transfers left over from an earlier run, but the user is never told what was settled or what still waits, as happens at login. Once the quota has been read, the info line may still show a hint based on the old count. The dialog should report those transfers however its activation ends, and keep its hint matched to the quota on show.

Right now Form_Activate calls TransferResolution::Run() and keeps the outcome in `earlier`, but it only uses it for its own flow. It has several paths to the end of activation, so a report placed at one of them would miss the others. I want a small local struct whose destructor calls TransferReport::afterLogin(outcome) and then TransferReport::showUnclearOfOpenForm(). That way the report happens on every path, early returns included, and it comes last, after the dialog has redrawn the counter's quota row, so the line about an unclear transfer goes back onto that row. The struct holds a reference to `earlier`, which is declared before it, so it stays valid when the destructor runs. mBestellen_Click in the main window says the unclear transfer again once the dialog has closed.

For the hint, SetHint builds its text from the control, and that text can depend on the count. The dialog needs to remember which control that was. I'll store it in a QPointer so a deleted control is never used, and ShowQuotaCount reapplies the hint after it updates m_lblKontingent. The store happens only after the m_running check, so a running operation keeps its own line. A test should cover two things: a hint shown before the quota arrives gets its text worked out again after ShowQuotaCount, and the transfer report appears once whichever way activation returns.